The preview player's playback tests reach straight into Qt Multimedia. They ask for the QMediaPlayer, compare its states with QMediaPlayer::PausedState and PlayingState, and read its error string. The player is moving to a media engine that it makes on demand and that it holds only as a pointer. The program, including its volume curve, should no longer depend on Qt Multimedia directly. The playback tests should keep checking the same behaviour: freezing on the asked-for frame, playing on, and playing from awkward paths. They should check it through the player's new engine and its own playback states.

Right now the playback tests call player.mediaPlayer() and compare playbackState() against QMediaPlayer enums. When playPast fails, the assertion message they print is mediaPlayer().errorString(). The player no longer owns a QMediaPlayer. Its media() now returns a MediaEngine pointer, created through MediaEngine::make from a MediaModule. That pointer can be null if making the engine fails, and playerTried_ stops repeated attempts. The QMediaPlayer accessor the tests use therefore has nothing to hand back, and the tests have to follow the engine.

I'm switching them to player.mediaEngine()->playbackState() and comparing against PlaybackState::Paused and PlaybackState::Playing. The failure messages will use mediaEngine()->errorString(). This matches what the transport and paused-moment tests are getting at the same time, so the suites stay consistent. The other option would be to keep a Qt-flavoured accessor just for tests. That would pull Qt Multimedia back into a program that is meant to drop it, so I'm not doing it. Each of these tests has already loaded and played a video before it reads the engine, so the engine should exist by then. If it doesn't, dereferencing the pointer is undefined behaviour. An explicit null check in the test helper is probably worth considering.

What the tests check stays the same. seekAndFreeze must leave the engine paused at exactly the requested position, with the expected frame showing within the timeout. Playing on must report the playing state and move forward while still staying under 4 seconds. A video in a folder whose name has spaces and URL-like characters must still play. The engine now takes a plain path through setSource, and this last test is what pins down that the path is still handled correctly.